The program has no way to browse the survey's parts, see statistics for a part, or find where one part comes closest to another. Users want these as menu commands: a survey tree under the object menu, and statistics and connections under extras. Today the key help also lists the newer keys by hand, so it drifts out of step with the real shortcuts.

Right now the command table in this header gives each command its object name, caption, shortcut, optional toggle and toolbar slot. Controls::Run checks for a toggle, then for a leg choice, and then falls into a long switch over the rest. The key help keeps a hand-written list of the keys added since the original text, and it already repeats Ctrl+O. I want three new commands: SurveyTree, Statistics and Connections. Adding more switch cases and more hand-written help lines would only make both lists drift further apart.

So each row gets two new fields. keyHelp holds the help text for added keys and is null for the others. action is a function pointer over a CommandScope, forward-declared here, and is null for toggles. Run keeps the toggle path and otherwise probably calls the row's action. The key help builds its added lines from the table. For a command with no key combination, the key is named after the tab in its caption. The Host needs ToggleSurveyTree, ShowStatistics and FindConnections. A test should check that every non-toggle row has an action and that the help lines match the table.